Pasting into the Count or Price cells of the cell-types grid cuts the clipboard text with a plain length limit. That counts UTF-16 units, so an emoji or other non-BMP character at the boundary can be split, leaving a lone surrogate in the cell. Pasted text should be truncated by characters, like typed text already is, and never end mid-character.

The length-limiting code already has a helper for this. It is an anonymous-namespace function that walks the text, steps two units over a high surrogate when a low one can follow, and stops after count characters. The validator uses it to fit inserted text into the remaining room. Nothing outside that namespace can reach it, so CCellTypesGridCtrl::keyPressEvent falls back to QString::left(kNumberLength) when it trims the first clipboard line. That is the source of the split pairs. I don't want to copy the loop into the grid. I'll move it out as a public LeftCharacters next to CharacterCount, declare it in the header with the same "never ending inside one" promise, and point both the validator and the paste path at it.

The edge cases stay as they are. A high surrogate at the very end with nothing after it counts as one unit. A count of zero or less gives an empty string, and a count past the end returns the whole text. The test should check that the first two characters of "a", an emoji and "b" are "a" plus the whole emoji, not a half pair.